Server addresses are looked up by bare strings such as "Forum" or "Service", so a typo quietly yields an empty host and nothing ties those names to the config register. Callers should name server keys through the typed register, just like the programs' other settings.

Right now serverAddress and serverSetting take a QString key. They read it with getConfig from a hard-coded "Servers" section and fall back on a built-in table, and that table even holds a "30" entry for Timeout. The list of valid keys exists only as a header comment, as the built-in default table and as a hand-typed list in the test. I want the server keys declared in the Cfg register next to the other settings, with a Servers namespace and a separate servers array so the register's `all` count stays as it is. Then the functions take a ConfigKey and read it through configText. serverTimeout switches to configInt on the Timeout key and keeps its own fallback of 30 when the value is not positive. That makes the table's Timeout entry pointless, so I drop it. I add a Site key with its own default.

Callers such as frmFormat::openForumPage now pass Cfg::Servers::Forum. Other callers of the string form probably need updating too, and I'll check them. A key with no built-in default, like TranslateCookie or an ad hoc one, still gives an empty host. The test should iterate Cfg::servers, skip TranslateCookie and Timeout, and require a non-empty host on port 80 for the rest. It should also check that setConfigText is picked up on every read and that clearing it restores the default.